The display manager calls straight into the viewer for highlight drawing, for the item under a point and for giving focus. So it cannot stand alone in its own directory and pulls in viewer headers it should not need. Those viewer operations should reach it through the engine instead. Without them, it should simply do nothing.

Today the dispman code calls View_pageItemAtPoint and View_giveFocus directly, which is why it includes viewer/focuscalls.h. Page rendering calls Select_drawViewHighlights and includes viewer/docview.h for it. This hard dependency is what keeps dispman tangled with the viewer while it moves into viewer/dispman. This file already installs an Edr_ViewOps table into the EngineContext, so I follow the same pattern. I add a constant DispmanViewOps table holding Select_drawViewHighlights, View_pageItemAtPoint and View_giveFocus. View_installDispmanOps stores that table in DispmanCtx::viewOps.

The install has to run after Dispman_init, because the context's dispman must exist. It returns Res_missingArgument when the context or its dispman is null. Engine_initServices then calls it right after Dispman_init. On the dispman side every caller must allow for a null viewOps. In that case no highlights are drawn, nodeAt finds no item, and focusAt returns Res_ok without giving focus. A test should check two things. With the ops installed, hit-testing and focus behave as before. Without them, those calls become no-ops rather than crashing.